Tail calls in the VM hold the replaced callers' values in a separate side store that the frame releases only on its next tail call or when it ends. Callee-reachable values, such as a function bound to a caller register or the target of a weak reference, should stay alive without that store. A tail recursion should run in constant memory. A debug hook should see a return for each function of a tail chain.

Right now each frame that a tail call reuses counts, in nCallerValues, the caller values it keeps at the end of the VM's callerValues vector. visitRefs walks that vector, and clearRefs zeroes every frame's count and swaps the vector out along with vargs and the stack. The store exists only because handOverFrame empties the caller's registers. I'd rather keep the caller's registers in place: the frame's top becomes the larger of the old top and the callee's, so those values live until the callee overwrites them or the frame ends. Then callerValues and keepIfLastReference go away. releaseCallerValues is replaced by a var-args release. The frame's count slot becomes hookedTailCalls, so the returnsSimply single-load check still works.

In this file, visitRefs no longer visits callerValues. clearRefs resets hookedTailCalls instead, keeps slots not in use at zero, and swaps only vargs and stack. Tests should check three things: a bound function's environment held in a caller register survives the tail call; deep tail recursion does not grow memory; and the hook sees one return per function in a chain.